The floating progress window draws its own private bar instead of using the project's existing meter control. The result looks and behaves unlike the rest of the UI and duplicates code. The window should show progress with the shared meter so it stays consistent with the other meters in the application. The bar should also be a little larger than it is now.

Today TProgressbar creates a TProgressMeter. That is a small QWidget defined in this file. It has a minimum size of 200 by 20 and clamps the percentage to 0–100 in SetPercent, repainting only when the value changes. Its paintEvent uses QPainter to fill the rectangle with the palette Base colour, outline it with Mid, fill the used part with Highlight, and write the centred "N%" text. This is a second meter implementation next to TOvcMeter, and the two can drift apart in look and behaviour. I will delete TProgressMeter and its painting code, and the QPainter include with it. The window will build a TOvcMeter instead, keep the object name "bar" on it so anything that finds it by name still works, and set the minimum size to 300 by 22. The resize to 340 by 60 stays as it is.

The declaration of bar_ in the header has to change to a TOvcMeter pointer, and TProgressMeter has to be removed from there. Every place that calls bar_->SetPercent or touches the old class needs checking against TOvcMeter's interface. In particular, I need to confirm whether TOvcMeter clamps out-of-range values and shows the percent text the way the old bar did. A test should drive the window with values below 0, at 0, at 100 and above 100, and check that the meter holds the expected clamped value. It should also check that the child can be found by the name "bar".